The rebuilt module list only has its size checked after the browser is rebuilt. It should also be checked that the list comes out in scan order, with the last name first. Then a change in how modules are discovered or stored cannot silently reorder what users see.

Right now the test TheBrowserNeedsADoctorAndIsRebuiltWithItsToolbarAfterClosing checks the rebuilt toolbar. It also checks that programa->infoModulos() returns 8 entries, using EXPECT_EQ. A count alone says nothing about order. A list built by the scan could be re-sorted or reversed and the test would still pass. The scan probably walks names from the last one down, so "Mapa tangencial" ends up at index 0 and "Mapa axial" at index 4. I want the test to lock that in, and I'll add a short comment saying the order follows the scan.

The size check has to become an ASSERT_EQ. If the count is off, the test then stops before indexing into entries that may not exist. Two sample positions are enough to pin the direction and the spacing without copying the whole list into the test. No production code needs to change for this. It only makes the expected behaviour explicit.